When tovin loads a module for a run, it checks the preloaded images of every style the module declares against the pixel limit. It refuses a run if any of them is oversized, even one the run never uses. Only the chosen style should be preloaded and checked, so an unrelated large preload no longer blocks the run.

Today LoadModuleForStyle reads the module's StyleSettings and passes the whole thing to RefuseOversizePreloads with options.maxPixels. That means every preload the module declares counts against the limit. It then builds ModuleHost from just the module path and style dirs, so the host probably preloads everything too. The cause is that neither the check nor the host knows which style this run uses. I want both to agree on one scope. I'll narrow the settings' preloaded list to the run's style with a helper, PreloadsOfStyle(options.style, settings), and pass options.style into ModuleHost so it preloads only that style. If the check and the loader used different filters, an oversized preload could slip past the check and stop tovin during loading.

ModuleHost's constructor and its preload logic still need to change to accept and honour the style. Any other call sites of that constructor will need the new argument. A test should pin down two cases. A module with an oversized preload belonging to a different style must now load. An oversized preload in the chosen style must still give the refusal message ending in kStopsBeforeLoading.